The promise that a Shift-JIS script file is read in one fast pass is never kept. Every such file falls back to the full decode anyway, after extra checks. Make the fast path honestly cover UTF-8 only, and keep it from giving wrong bytes on big-endian machines.

Today, when a legacy Shift-JIS table reads a file without a byte-order mark, quickRead checks three things: that the file is not UTF-8, that the header decodes as Shift-JIS, and then hands the body to the reader with TextEncoding::ShiftJis. SimpleReader::quickRead rejects any encoding other than Utf8. So the checks cost work and still return nothing. The comments in ScriptInsert and ScriptReader describe a path that does not happen. I am dropping the encoding parameter from the reader interface and storing m_legacy as a plain flag. The fast path then runs only for a UTF-8 mark, or for no mark with a non-legacy table, and the header must still be valid UTF-8. Dropping the parameter is simpler than building real Shift-JIS support into the pass.

The pass loads a character's bytes as a little-endian word. On a big-endian host it probably reads them wrongly, so I return nothing there and leave the work to the decoded read. The text_codec include moves from the reader header into the reader source. Tests should pin these cases. A Shift-JIS table with a Shift-JIS file still gives the same bytes as decodeScript. A Windows-1252 or Shift-JIS table with an unmarked UTF-8 file falls back to decodeScript. A UTF-8-marked file under a legacy table still takes the fast path. UTF-16 marks fall back.